Shell completion for `set` offers only the keys a device takes, never their values. A user typing a polling rate, a lighting mode or a mute state has to guess or look it up elsewhere. Completion should also offer the values a key accepts for the chosen device, and the lighting's predefined colours, so settings can be typed without guessing.

Today the header exposes `settingKeys` for completion, plus `lightingModeRows` and summaries for display, but nothing that lists the values a key accepts. I am adding two declarations beside `settingKeys`. The first, `settingValues`, takes the peripheral and a key in the form `parseAssignment` gives it. For a mouse it offers the polling rates on `pr` and the lighting mode names on `mode`. For a keyboard it offers the mode names on `mode`. For a headset it offers on and off for `mute` and `mic_mute`. Any other key gets an empty list, which keeps callers simple. The second, `lightingPalette`, returns the predefined colours as `std::int64_t`, which is why `<cstdint>` is now included. It is empty for a headset.

I use `dynamic_cast` on Mouse and Keyboard because that is how the device kind is told apart elsewhere. I return plain strings and numbers rather than the options objects, so the completion code stays free of device types. One thing still needs a look: `lightingPalette` reads `configurationOptions()->rgb()` without a null check, and those pointers may be null for some devices. Tests should cover each key per device kind, including an unknown key and `pr` on a keyboard, both of which give an empty list.